Every test fixture and benchmark that launches the program copies the same steps: skip the grant report, read the address line, check the "https://127.0.0.1:" prefix, and parse the port. The copies have drifted apart. Some match the prefix anywhere in the line and some only at its start. Some parse with stoi and some with atoi. This should be one consistent, shared step.

Right now the DocumentsProgram SetUp in this test calls skip_grant_report, then read_line, asserts that the line starts with "https://127.0.0.1:", and feeds the rest to std::stoi. The other fixtures and benchmarks do nearly the same thing, but a few use find with a hard-coded offset of 18, and one uses atoi. A line with junk after the prefix would throw out of stoi instead of failing the assertion cleanly. I want one helper on ChildProcess, read_listening_port. It skips the report, matches the prefix only at the start, parses with atoi, rejects a port that is zero or less, and returns std::optional<int>. An optional fits better than a helper that asserts, because the benchmarks are plain main functions that print to stderr and return 1.

The caller still needs the raw line for its failure message. So the helper writes it through an optional out-pointer, and every call site passes one. Each caller now asserts or branches on the optional and then dereferences it for the port. Adopting the helper means adding the optional include to most files that use it. A test should check two things: a well-formed address line gives its port, and a line that is wrong or has port zero gives nullopt while the line is still handed back.